Code that needs plugin or helper DLLs currently works around the file object, even though the object already keeps a module handle and frees it on destruction when it owns it. There should be a supported way to load a library by name, or attach to one already in the process without taking ownership, with one fallback name tried if the first is missing. It should also look up exported procedures, including static member callbacks exported under C++ decorated names, and check whether a library file exists. Ownership and freeing need to follow one clear rule.

Today the implementation object already holds m_hmodule and m_u32ModuleOwned, and the COsFile destructor calls FreeLibrary itself when both are set. Probably callers set those fields, or load libraries on their own, outside any declared interface. The ownership rule lives inside the destructor rather than in an operation callers can use. Looking up callbacks is the awkward part. Static member functions are exported only under decorated names that depend on the class, the enclosing scope and the access level, and every caller would otherwise have to build those names by hand.

I want the library to stay a member of the file object: one library per object, since the handle and ownership flag are already there. Free functions returning raw handles would be the other obvious route, but then every caller would carry its own ownership bookkeeping. To choose between owning and attaching, I reuse EOSFILEOPEN. OS_FILE_OPEN_CREATE loads a new reference, handing the start-up arguments on first, and owns it. OS_FILE_OPEN_EXISTING attaches to a module already loaded and never frees it. A separate free operation then holds the rule, and the destructor calls SharedLibraryFree instead of FreeLibrary directly, so the two paths cannot drift apart. For the object's own library in SharedLibraryGetProc, I use a sentinel pointer of -1 (OsLibrarySelf), probably because a null module may already mean something else to the loader. An enum picks between a plain exported name, an OsXmlCallback static member and a SimCallback variant. The SimCallback variant also accepts a free function of that name.

Edge cases to settle. Loading a second library frees the first. A null name, or a type other than the two, returns 3. When nothing was loaded the result is 1, with the last error cleared. The alternate suffix, "+text", is tried exactly once, with the same type and no flags, and its status is returned. Decorated lookups parse an optional "Outer::" scope before "inner_Name", then try the private, protected and public forms in that order. SharedLibraryExists appends ".dll" to a path or a bare name. The OS_LIBRARY_ALTERED_SEARCH_PATH flag makes the library's own folder searchable for its dependencies. Callers that touch the module fields directly still need a look, so they can move to the new calls.

Tests should check several things. An owned load is freed both by SharedLibraryFree and by destruction. An attached module stays loaded afterwards. A missing primary name falls back to the alternate, and a null name gives 3. Lookups through the self sentinel work, and each callback kind resolves whichever access-level form the library exports. SharedLibraryIsLoaded should reflect each of these transitions.